When a user saves over a file owned by another account in a shared folder, the rewritten file becomes his. His later saves or starts then widen it to the folder's sharing, so people who could never read the original may be shown its text. Such a save should be refused, with a distinct error, and the file left as it is. Also, when the user cannot give the new file the old file's group, it currently loses all group rights. Group members should keep what every other account already had, and nobody should gain access.

Today writeFile handles another account's file this way: when held is set, the file exists, its owner is not the effective user and we are not root, it calls keepGroup on the temporary. keepGroup tries to fchown the temporary to the old file's group. If that fails it drops every group bit. The replacement then gets the old mode through putOnDisk. That keeps this one write from widening anything. But the file now belongs to the writer, and for his own files folderShare is used (Sharing::Folder applies when the old owner is geteuid). So his next write, or a start that shares his files, gives the file the folder's bits. A file that some accounts with create rights in the folder could not read ends up readable to them.

I think the cleanest fix is to refuse before anything is made. I add a check, narrowerThanShare, that compares the old file's stat with the held folder's fstat. A sticky folder is skipped, since others cannot replace files there anyway. If the folder is writable and searchable by all others, the file counts as narrower unless owner, group and others all have read and write. If only the group can write and search the folder, the owner and group need read and write. On top of that, either the file's group must be the folder's group or others must have read and write too. The folder owner is probably a member or root, so that covers him. I thought about clamping the mode again on later writes instead. But by then nothing records that the file was once someone else's, so refusing up front is the only point where the information exists. The refusal throws FileWriteError with a new reason, NarrowerThanFolder, and EACCES. That enum value and probably its message text have to be added where FileWriteError is declared. I still need to check whether callers switch over the reasons.

Dropping all group bits is also too strict. Root's 0666 file in a world-writable folder, rewritten by a user outside its group, would lose group read and write. Group members would lose access that everyone else keeps. So the fallback keeps a group bit only where the matching "other" bit is set: the mode without group bits, ORed with mode & (mode << 3) & 0070. No group member gains anything, because others already had it, and in the 0666 case nobody loses anything.

The keepGroup call should also cover the user's own file when it has a group he is not in. For such a file the fchown fails the same way, and keeping the old group bits would hand them to his own group instead. So the condition becomes simply that the file exists and we are not root. It no longer requires held or another owner. When the group can be set, or already matches, keepGroup returns the mode unchanged, so ordinary files are not affected.

Tests should check several things. A 0644 file of another account in a group-writable or world-writable non-sticky folder is refused with NarrowerThanFolder and left untouched. A 0666 file in such a folder is replaced. A sticky folder never refuses. Root is never refused. The group fallback turns 0666 into 0666 and 0640 into 0600 when fchown fails, and this also applies to a user's own file of a foreign group.